The first-start window currently takes an already-decoded RGBA logo, so the caller has to decode the PNG itself and then copy it into a Qt image. The window should instead take the logo's file path and show the logo only when a valid image can be read from that file.

Right now `FirstStartWindow` takes an `RgbaImage`. It turns that into a `QImage` through `ToQImage`, which copies each row with `memcpy`. Callers such as `QtStartupUi::runFirstStart` receive a logo that the app layer has already decoded. That is a hand-written decode step plus a copy step, when Qt can read the PNG directly. I'm changing the constructor to take a `QString` path and handing the loading to a small UI-side helper, `LoadLogo`. That lets me drop `ToQImage`, the `app/Logo.h` include and `<cstring>`. `runFirstStart` then passes the path through as a string.

The window must still show no logo label when the path is empty, when the file is missing, or when a file looks like a PNG but is corrupt. The tests should check those three cases. They should also check that the real `prog_logo3.png` appears at 152×45 with its orange bottom-right pixel. The logo decode test moves to read through `LoadLogo`, and its pixels get converted to RGBA8888 because the reader may choose a different format. Every test that built the window with an empty `RgbaImage{}` switches to `QString()`.